On Wayland, a window that is shown before its owner window never gets attached to that owner. The compositor treats it as an unrelated toplevel, so it does not stack or group with its owner, even after the owner appears. X11 already handles this case. Owned windows should end up linked to their owner on Wayland too, whatever order the two are shown in.

Today BesitzerMelden sets the owned window's transientParent to the owner's top-level QWindow when both handles exist. BesitzerErneuern walks the owner's children and sets the transient parent again whenever it differs. It then re-sends the X hints through xcb if there is a connection. On Wayland there is no xcb connection, and setting the transient parent on a toplevel that is already mapped apparently never reaches the compositor. The parent is probably only sent when the surface is mapped. So a window mapped before its owner stays orphaned.

My plan is to record on the owned window, as a dynamic property, whether its owner's top-level was invisible when it was registered. In BesitzerErneuern, a marked window that is on a platform where windows cannot be positioned (!FensterPlatzierbar, which I take to mean Wayland) gets hidden and shown again, so it is remapped with its parent known. I clear the mark afterwards so the hide/show happens only once. Remapping every child would flicker windows that were already fine, which is why I use the mark. X11 keeps its hint path untouched.

On the Formular side, some platforms expose the window during show. Waiting for an expose event could then miss it, so if the window is already exposed I call BesitzerErneuern directly. A test should check that a window shown before its owner ends up with the right transientParent and is remapped exactly once, and that a window shown after its owner is never hidden.